The main window of the wizard runs the build on a thread it owns. It also does its own progress throttling and counting, and it shows message boxes and desktop opens through global hooks. Because of this, the window is hard to test. Tests have to change the process's working folder and set a global answer for message boxes, and they need a special call that waits for a build to end. The goal is a window that is handed the dialogs it shows, and that leaves the running of a build to a separate piece that can be tested on its own. The wizard's behaviour must not change.

At present main_window carries the whole build machinery in its own members. These are a std::thread worker_, a mutex that guards pending_progress_, a build_counts counts_ written by the worker, a progress_queued_ flag, and a last_progress_ timestamp that throttles deliveries to kProgressInterval (250 ms). There is also an atomic finish_shown_ and a wait_for_build() kept for tests. build_on_worker, report_progress and report_finish work with these fields across two threads. The destructor sets collection_->stop_flag and joins the worker. Message boxes go through show_message_box and a global set_message_box_answer hook. The offscreen test tool chdirs into the program folder and installs that hook.

I want the thread handling out of the window. The plan is a build_runner that borrows the project_context and emits progressed, warned and finished signals. The window connects lambdas to those signals, using the runner itself as the context object. With that, the window needs no mutex, atomic, chrono or thread. show_progress takes a build_progress, and report_finish takes the totals. Warnings are still collected in build_warnings_, which stays the window's own field and is touched on its thread only. I am also adding a dialog_host reference, dialogs_, to the constructor. Every box, dialog, prompt and desktop open then goes through something the caller chooses. Production code passes a desktop_dialogs, or a subclass that prints boxes when the test hook is set. Tests pass their own. I prefer this to keeping the global answer hook, because an injected object has a clear lifetime and does not leak between tests.

Member order is the main edge case. runner_ borrows *collection_, so I declare it after collection_; it is then destroyed first. The destructor still resets it explicitly before removing the close guard, so a running build stops and ends before anything it uses goes away. That keeps the old "stop and join first" promise. dialogs_ is borrowed and must outlive the window. In the test tool I place it among the members that the window's comment says come after it, so the window is destroyed before them. busy() now means busy from Make until the build's end has been shown. wait_for_build leaves the window, and tests should probably use a free helper instead. The throttling constant leaves this file. The runner presumably has to keep the same 250 ms pacing so screen readers are not flooded, and I need to check that it does.

Other code has to follow. The .cpp constructor wires the signals, and the filter panel path moves into control_paths. main.cpp-style startup and the offscreen tool construct with a dialog_host. build_forms now takes the program folder, so the tools no longer chdir. Any remaining callers of show_message_box within the window have to move to dialogs_.

Tests should cover these cases: a build started with Make keeps busy() true until finished has been delivered and shown; warnings arrive in order; progress text and counts reach the status line; destroying the window during a build stops it without a crash; and message boxes go to the injected host, not to a global.